In the search and knn help, the output-file and object-class options show a generic placeholder instead of saying what value they take. The help already tells users to give a FILE for output. The placeholders should say plainly that one option takes a file path and the other a class name, and match the other commands.

In AddSearch, both `--output` and `--class` are plain string options. They are added with only a description and `default_str("")`. So CLI11 probably prints its generic string placeholder, TEXT, after each one. That is vague, and it clashes with the `--output` description, which already speaks of FILE. The `--format` and `--query-format` options use `IsMember` checks, so their allowed values are probably listed. These two options have nothing comparable to tell the user what goes there.

The smallest fix is to give each option an explicit `type_name`: FILE for `--output` and NAME for `--class`. I keep `default_str("")` so no empty default appears. The same wording has to go onto the shared `AddClassOption` helper and onto insert's `--ids` option, so every command uses the same names. A help-output test should check that search and knn show `--output FILE` and `--class NAME`, and that TEXT no longer appears for them.